A scripted command line is meant to back up and clear channels the way the window's "back up and clear" command does. It must name the backup file the same way, and refuse a path that is too long in the same way, without repeating that logic in a second place.

Today MainWindow::BackUpAndClearCommand builds the target itself. It calls BuildBackupPath with the dialog's folder, the channel name and the time. If that succeeds it calls BackUpAndClearChannel, and if it fails it reports ERROR_FILENAME_EXCED_RANGE. The new command-line path for /backupclear needs exactly this sequence. Copying the ternary would let the two drift apart, for example in the error code or in whether anything runs when the path does not fit.

So I pull the sequence into one function next to BuildBackupPath. It takes the session, the folder, the channel, the time and a target buffer of kBackupPathChars, and it returns 0 or an error code. The header then needs winevt.h for EVT_HANDLE, and the source needs channel_actions.h. The window command calls the new function so its behaviour stays the same. A test should pin down that an overlong folder returns ERROR_FILENAME_EXCED_RANGE and that nothing is done.